On sloped beams, the statics tests compare the program's moments and shears with the independent reference at slightly wrong points. The slope length is rounded to whole millimetres separately from the horizontal length, so a plain cosine conversion lands a little off the reference's own positions. Under a point load this can put the sample on the other side of the shear jump, and the test fails even though the program is right. The comparisons should use the reference's positions exactly.

Today ExpectMatchesReference turns each horizontal sample SampleX, in millimetres, into a position along the slope by dividing by c. It does the same for XMax when it looks for the reference's extreme. The reference, though, reads the beam as the recalculation built it: span length is SlopeLength and point loads sit at SlopeStart. Both of those are rounded to whole millimetres independently of the horizontal Length and Start. So x·0.001/c drifts from where the reference really has a sample. At a point load the reference shear jumps, so a drift of a fraction of a millimetre decides whether the shear on the right is compared with the value before or after the load.

I'll add a small helper that maps a horizontal sample to the slope. If the span has a LoadPoint whose Start equals the sample, it returns that load's SlopeStart, so both sides count the load on the same side. Otherwise it scales by SlopeLength/Length, so the span ends map exactly to 0 and L and do not depend on c. XMax gets the same proportional mapping. A point load is the only place where exact agreement matters for a jump. Elsewhere moments are continuous, and proportion is close enough for the 0,5 % tolerance. I'll check afterwards whether c is still used in the function.

The reference beam changes along with this. It now cuts each span at every load's ends and position and gives each stretch between cuts its own share of elements, so no element ends up much shorter than the gap between the nearest cuts. The existing sloped cases with point loads should then pass at every sample, including the QLeft and QRight values next to the load.